Subtitle gathering during video indexing needs a private scratch folder per run. Today there is no tidy way to make one. It should be created with a unique name under a chosen parent, and it should be removed with everything in it once the work is done or abandoned. Otherwise leftovers pile up or two runs collide.

The files helpers already offer vxCopyFile and vxDeletePath, which deletes a file or a whole tree and treats an absent path as success. Nothing makes a unique folder and owns it. Subtitle extraction is moving out of indexVideo into a later step that runs once the row exists. That step probably needs somewhere to stage the archive until it is placed, so I want an owning handle. I build a template of the parent (or "." when the parent is empty), a slash, the prefix, and XXXXXX, then call mkdtemp. mkdtemp gives a unique name without a race, which generating a name myself would not. Failure leaves path_ empty and logs errno, so ok() reports it and callers do not have to check errno themselves.

The destructor calls vxDeletePath when path_ is set. Copying is deleted. Moving transfers the path and clears the source, so only one owner ever deletes. Move-assignment first deletes the folder it currently holds, and it guards against self-assignment. The test should check four things: two handles with the same prefix get distinct paths under root/sub; a moved-from handle reports not ok while the moved-to handle keeps the contents; the folder is gone once the owning handle leaves scope; and a parent that does not exist fails cleanly.